When a script word names several rows by key and one of those keys matches no row, the grids disagree on what happens. In the physical net and part grids, "copy pin", "assignModel pin" and "removeModel pin" act on whichever keys did match, and the bad key is silently dropped. Some paths even fall back on nothing and report only the first key. Every keyed word in the signal grid and the physical grids should refuse the whole line when any key names no row. The message should name that key, and the design, clipboard and selection should be left untouched. A script should never half-apply.

Today every keyed path calls SelectRowsByKey with the whole key array, and some then judge the result. SelectKeyedRows, used for copy, accepts any non-empty range list. NetModelWord refuses only when zero rows end up selected, and it quotes keys[0]. OnTclAssignModel and OnTclRemoveModel on the part grid do not check at all. So one good key plus one bad key selects the good key's rows, and the command goes ahead on them. That is the partial action I want to stop. When nothing matches, the message names the first key rather than the one at fault.

Patching each caller to compare counts would spread the same logic across four places, and row counts don't map one-to-one to keys anyway. I'd rather have a single helper, kxpane::SelectRowsOfEveryKeyIn, that checks every key. It returns the first key that names no row, with nothing left selected. On success it returns nothing and the rows of every key are selected. Each caller then refuses with its own message id and the unnamed key: KXTABLE-184 for assign, KXPANE-247 or kKeyNamesNoPin for remove and copy. SelectKeyedRows still requires a non-empty range list, but it refuses when any key is unnamed, and it names that key instead of the whole key text. The empty-keys branches that rely on the user's selection stay as they are.

The test should cover both kinds of grid. In the signal grid, copy pin with one valid and one bogus key returns "0", says KXPANE-247 once and leaves the clipboard sequence number unchanged. In the physical net grid, copy, assignModel and removeModel with a bad key each return "0" and give exactly one message, either KXPANE-247 or KXTABLE-184. Each must leave no row selected and the design unchanged. Finally, a copy with two valid keys still succeeds, so the check isn't simply refusing everything.